The hex views can show the program image and the read-back image, but what a user changes in a view never reaches the images. Program and Auto Program still write the file as it was loaded, and Save still writes the read-back as it was read. There is also no way to save the program image to a file. The status bar has no checksums or edit marks, and the views are never told when a load, read, compare or firmware update replaces an image. Edits should become the images. The status bar should show checksums and edit marks, and "Save Write Buffer As..." should write Intel HEX or binary.

Today JobEngine has no say over the two images once a job or UseImage has filled them. UseImage copies a file into the program image, records its path and time text, and sets fileLoaded, and that is all. Save is a one-liner that calls save_.saveReadBack() and ignores its result. The only outward notice is the jobEnded_ callback fired from event() on WM_JOB_ENDED. So a view cannot learn that an image was replaced, cannot hand an edit back, and has nothing to read a checksum or a "modified" state from. I'll put that bookkeeping in one place, an ImageKeeper that owns the CRCs, the edit flags and the read-back length. The engine exposes it read-only through images().

The notices have to come from where images really change, and that is inside jobs. Having the views poll, or recompute CRCs in paint, would be wasteful and easy to get wrong. JobContext gets an imageReplaced hook and a jobBegun hook. BeginJob calls jobBegun. UseImage and FirmwareUpdate::Finish call ImageReplaced(Program). The read and compare jobs should report ReadBack too; that still needs a look in data_jobs. In the constructor the engine routes a Program notice to keeper_.OnProgramLoaded and any other to OnReadBackRead, then emits ImagesChanged. JobBegun and JobEnded become Qt signals as well, so a view can lock itself while a job runs. The existing jobEnded_ callback stays as it is.

Edits are refused when ctx_.state.busy or files_.running() is true, and EditProgram and EditReadBack return false in that case. Otherwise a view could change the bytes a job is sending or storing. An edit marks its image modified and redoes the compare differences when a compare has happened. Save now clears the read-back mark only if saveReadBack succeeds. SaveProgram logs kBusyLine while busy and asks for a path with a HEX/BIN filter, using SaveJob::CompleteName to add the extension. On failure it shows "Cannot save the file %1: %2". On success it clears the program mark and logs the saved line. keeper_ is declared after ctx_, so building it with ctx_ is fine. The header needs a signals section and then public: again for the accessors that follow.

Tests should cover the following. A load clears programModified and sets programCrc. An edit while busy returns false and leaves the bytes alone. An edit after a compare updates differences. A failed Save leaves readBackModified set. SaveProgram writes binary for a ".bin" name and Intel HEX otherwise. ImagesChanged fires once for each load, edit or successful save.